The ODBC test scenarios and the kelserver end-to-end scenarios each define their own sqlite/postgres backend enum, along with name and parse helpers that are the same in both. They should share one definition, so the command-line spelling and parsing cannot drift apart between the two suites.

Right now the kelodbc test header declares its own OdbcBackend enum, plus odbcBackendName and parseOdbcBackend. The kelserver end-to-end header declares Backend, backendName and parseBackend. The two .cpp bodies are copies of each other: postgres or sqlite by name, and a strcmp loop over both values. I want one enum and one pair of functions in a shared server_backend.h under kel::test. In each namespace I keep aliases, so that OdbcBackend and Backend, and unqualified backendName and parseBackend, still resolve. Existing code such as connectionString and its OdbcBackend::Sqlite check then keeps compiling. The alternative is to make the ODBC side include the kelserver header, but that would pull kel_api.h into the ODBC tests, so I'm not doing that.

The kelodbc callers still use the old odbc-prefixed names. The Wine main needs to switch to parseBackend and backendName, and other callers probably need a look too. The shared implementation also has to be built into both test targets, which I still need to check. A test should confirm that "sqlite" and "postgres" parse and round-trip, and that any other text returns false and leaves the output untouched.